The player state has no way to say that what is playing is live. A live stream has no end and can't be seeked, but the UI cannot tell it apart from ordinary video. The player should report one answer on whether playback is live, and that answer should survive reopening the same stream.

Today PlayerState carries tracks, video size and an error message, and PlayerStateChange holds the matching optionals that copyWith applies. Nothing says whether the current media is live, so any screen that needs to hide the end time or disable seeking would have to guess from the URL or the duration. I want the engine to be the single source. I'll add a plain bool live, defaulting to false, next to videoWidth and videoHeight, plus an optional<bool> in the change struct, following the same pattern. I'm not adding a second flag or deriving it in the UI, because two answers could disagree.

The subtle case is reopening the same stream. The value should stay until the stream itself reports otherwise, rather than resetting to false on every open. copyWith has to merge the new optional like the other fields, and the engine code that sets it still needs a look. Tests should pin three things: live stays false by default, it carries through a copyWith that doesn't mention it, and it holds across a reopen of the same stream.